The file list can't be ordered by shooting date or by modification date, and files can't be named after the date they were taken. We want a sort menu for both orders and for naming by shooting date. The rename preview should then show, for each row, the date that was used and where it came from. Without that, users can't check a date-based order before committing.

Today the Preview class holds the planned rows, the predicted outcome per row, the failure count and the text rules. It can explain why a row fails, but it knows nothing about dates. The new sort menu entries order the list by taken or modified time, or name files by taken time, and the preview needs to say which date each row got. So I am giving Preview a vector of int64 dates kept parallel to the rows, plus a DateKind. The setter takes both together, and DateText(row) formats through DateLine from date_order.h. DateKind itself comes from rename_list.h, so the header needs that include and <cstdint>.

Passing the dates in through a setter keeps the existing constructor and its callers unchanged. Previews built without dates keep an empty vector and kind kNone. DateText casts the row to size_t and bounds-checks it, so a row with no date, or a negative row, gives "" instead of indexing out of range. Tests should pin that empty string for a preview without dates and for rows past the end, and check that each row's text follows the kind that was set. The preview dialog still needs a look to actually display the text.